The list box loses state in two situations. When its window is re-created, for example after changing the tab width, a list that allows several selections should come back with every item that was selected, in both extended and plain multiple-selection modes, and the current item should stay where it was. Turning multi-selection off afterwards should leave only the current item selected. Separately, owner-drawn items should draw their text from the edge where the reading order starts: the right edge when right-to-left reading is on. Both affect right-to-left users and anyone with multi-selection lists.

The existing re-creation test checks that items, their data, the top item and the selection survive when the window handle changes. It uses a single-selection list, so nothing checks what happens to a multi-selection list. Re-creating a native list box discards its selection state, so that state has to be captured before the old handle goes and restored on the new one. Restoring one index is enough for a single-selection list. A multi-selection list needs every selected index and, separately, the caret or current item, because in multi-select mode `ItemIndex` means the focused item rather than "the" selection. I need to check that path and make sure it saves the full set and the focus index, and that it does so for both extended and plain multiple selection, since the native styles differ.

There is a second transition. When `SetMultiSelect(false)` re-creates the window, a set of four selections cannot be restored as-is. The sensible rule is that the current item becomes the single selection. Restoring the first or lowest selected index would surprise the user, who last worked with the focused item. The restore logic probably needs to branch on whether the new window allows several selections.

For the test I want to trigger re-creation with something unrelated to selection, so the restore path is the only thing being exercised. `SetTabWidth(8)` works, and I assert that the handle actually changed so the test cannot pass by accident. I loop over extended and non-extended modes under `SCOPED_TRACE`, and select 2, 5, 6 and 17 out of 30 items. That set includes adjacent and scattered indices. I make 5 the current item, so it is both selected and focused. I then expect exactly {2, 5, 6, 17} and an item index of 5. After switching multi-select off I expect only {5}. Finally I reset the tab width so the next loop iteration starts clean.

The owner-draw problem is different. The default item drawing probably starts the text at a left indent whatever the reading order is. With `WS_EX_RTLREADING` the text should instead be right-aligned from the right edge. The draw routine needs to honour the right-to-left reading flag, either by flipping the alignment or by passing the reading-order flags to the text call. The one-pixel-ish margin should mirror as well.

To test this I paint the list through `WM_PRINTCLIENT` into a 24-bit DIB. The background is 0x123456 and the font is white, so text pixels are the ones where every channel is above 0x90. From those pixels I collect the first and last columns within the item rectangle. The test first asserts that setting right-to-left reading really lands `WS_EX_RTLREADING` on the window. Then, for left-to-right, the first text column must be at most 5 pixels in and the last column left of the middle. For right-to-left, the last column must be within 6 pixels of the right edge and the first column right of the middle. These margins allow for the indent and glyph bearings without letting centred text pass.

The test uses `std::min` and `std::max`, so the file needs `<algorithm>`. Fill(1) gives one item, and `ItemHeight` 16 keeps the row tall enough for the text to show.